Two benchmark programs each carry their own identical routine for bringing the plug-in up from a clean host, native shell and native files. The copies can drift apart, so the benchmarks should start the plug-in through one common piece of benchmark support instead.

Right now this benchmark defines its own StartPlugin. It resets the test host, calls testhost::ResetNativeShell and testhost::ResetNativeFiles, calls Load on the host's link, and then fires "Miranda/System/ModulesLoaded". Another benchmark has a word-for-word copy. Any change to startup, such as a new reset, has to be made twice, and if one copy is missed the two benchmarks quietly measure different setups.

I am moving the routine into a bench namespace in a shared header, native_plugin.h. Both files include it and bring it in with "using bench::StartPlugin", so none of the call sites change. I could leave the function in bench_support.h, which this file already includes, but the other benchmark's include list shows no sign of bench_support.h, and a separate header keeps the plug-in's startup apart from general helpers. The shared version should be a plain copy of the old body, with the same order of resets, Load, and event. I still need to check that the new header pulls in testhost and the plug-in's Load declaration by itself, that the build picks it up, and that the now unused testhost includes in each file can go or stay. No new test is needed; both benchmarks should still build and run as they did before.